The file writer can only run work in the order it is handed over, at once. Some writes need to happen later, for example a deferred flush or a retry after a pause. Today that means holding a thread to sleep before posting. The writer should accept work that runs once a given delay has passed, without pushing ahead of work handed over in the meantime. Work whose time has not come when the writer shuts down should be dropped rather than waited for.

Today `FileWriter::run` waits on `wake_` until `stopping_` is set or `queue_` holds work, then pops the front. On stop it drains the queue and returns. There is no notion of time. I plan to keep timed work in a `std::multimap` keyed by `steady_clock` time points, so that entries come out in time order and equal times are allowed. The loop then checks in this order. Queued work goes first, which keeps the "after everything handed over" promise. If the queue is empty and `stopping_` is set, the loop returns, which drops pending timed work instead of making the destructor sit out a long delay. After that, a timed entry whose time has passed runs. Otherwise the thread waits plainly, or `wait_until` the earliest time point. Spurious wakeups just loop back. A separate timer thread would be heavier and would break the single-thread ordering that the writer exists to give.

`post_after` stamps `now() + delay` under the lock and notifies, so an earlier deadline shortens an ongoing wait. The test should block the writer behind a gate and post timed jobs out of order: one at 40ms, one at 5ms, and one at 1h. It then sleeps past 5ms and posts plain work before opening the gate. The expected order is "now", "sooner", "later". "later" must not run before 40ms, and "never" must be dropped when the writer is destroyed.